When the forest-database loader selects child rows by a designation, an empty designation (a sub-compartment with no letter, say) finds nothing if the store holds that value as null. The selection-copy code already tests such values as null or empty text. The loader should match both forms the same way, so that these rows load.

Today the loader's header declares `LiteralSQL`. It wraps a designation in apostrophes and doubles any apostrophe inside. The `Klic` helpers in the loader sources build ")and(" + column + "=" + that literal. So an empty designation becomes COLUMN='' and never matches a null. The selection-copy code has its own private `Cislo`/`Text`/`Q` helpers. Its `Text` already writes "is null or =''" for an empty designation. That gives two rules for one store that disagree. Rather than copy the null handling into `LiteralSQL`, I move the copy code's rule into a shared storage/PodminkySQL.h with `PodminkaTextuSQL` and `PodminkaCislaSQL`. Then `Klic` calls it, the copy code calls it, and `LiteralSQL` goes away along with its declaration and definition.

The header comment at the top of this file also has to describe the new rule. So do the comments in the other loader and in the copy code. The `Klic` "or" condition needs its own parentheses. It is wrapped by the outer ")and(" … chain, so that probably still holds, but I should check that each call site closes it. Tests should pin down three cases. A designation with an apostrophe keeps it doubled. An empty designation yields "COL is null or COL=''". An empty number yields "is null", and a non-numeric number goes quoted.